The stereo path of the push-pull power stage handles each channel on its own. It runs the envelope follower, the sag filter and the tube table lookup twice per sample, once for left and once for right. The rest of the stereo chain is moving to run both channels together in one register. This stage should join it so the whole chain step can stay vectorised. The result must match the current per-channel output exactly, and the host-facing processStereoSample and processMonoSample entry points must keep working as they do now.

Right now processStereoSample calls followEnvelope separately for each side, updating peakLeft/envelopeLeft and peakRight/envelopeRight. It then copies the envelopes into sagLeft/sagRight, runs sagFilter.processStereoSample on them in place, and finally calls pushPull per channel. pushPull builds a = x + sag + biasVoltage + gridBias() and b = sag - x + the same terms, looks each one up in the tube table in place, and returns a - b. Everything here is scalar and passed by reference. Because of that, when the chain moves to StereoSample, this stage would have to split the register and join it again on every sample.

I'll add a StereoSample process(StereoSample) that the chain can call directly, and make processStereoSample a thin wrapper around it that loads and stores. The stored peak and envelope state stays as separate doubles. I load it into StereoSamples, run a stereo followEnvelope, and store it back, so the layout other code reads does not change. The stereo followEnvelope has to mirror the scalar one lane for lane: clamp sagGain·|x| to sagCeiling, take the max against the decayed peak, then do the attack step. I'm using floatMin here, which needs a check that it matches the scalar min's choice. The sag filter's process now accepts a StereoSample. I'll make pushPull a template so the mono path keeps its double version. It will use the table's map overload, which returns its result instead of writing in place; that read-only form also allows const locals.

The mono path stays untouched. A test should feed varied stereo input through the old per-channel route and the new one and require bit-identical output and state. It should include inputs that push the table lookup outside its range in one lane only, so the per-lane fallback inside map gets exercised.